The "ミスした問題を練習" (practise missed questions) option should always match the word list in use. Today it is refreshed only when its action already exists, and start-up refreshes it once more at the end regardless of how the list was opened. I want one clear refresh for each way a list becomes current.

Right now `UseList` calls `RefreshMissedQuestions` only when `practiseMissedAction` is non-null. That makes the missed-question state depend on whether the action has been built yet. To cover for it, `StartUp` refreshes again at the very end, after `ClearDisplay` and after `running_` is set to false. On start-up paths that go through `UseList`, this probably refreshes twice. I would rather have `UseList` always refresh, since the missed questions follow the list it installs. `StartUp` then only needs its own refresh in the branch where it sets the current list through `practice_.SetCurrentList` without going through `UseList`. I'll add a short comment there saying why.

Before making the guard unconditional, I need to check that `RefreshMissedQuestions` copes with `practiseMissedAction` being null, or that the action always exists by the time `UseList` can run. The refresh in `StartUp` now happens before the message box, the mode check and `ClearDisplay`, so I also need to confirm it doesn't rely on any of those. Start-up paths that open no list at all will no longer refresh, and the initial state there needs to be correct on its own. A test should confirm that after start-up, and after switching lists, the option reflects the missed questions of the list in use.